Commands run through vpopen lose their exit status: vpclose always returns -1, even for a command that succeeded, so callers cannot tell a clean run from a failed one, a command that could not be found, or one that was killed. Commands also inherit the tool's own standard input. A command that asks a question, such as unzip on a full disk, can then read the tool's terminal or pipe, or wait for an answer nobody gives. Closing the stream should report the command's real wait status. Every command, including those run without a time limit, should read end-of-file on standard input.

Today vpopen forks a shell, spools its output, and polls with waitpid(pid, nullptr, WNOHANG) until the child ends. Only then does it record the pid in childpid and hand the stream out. vpclose clears that slot, closes the stream and then waits on the pid again. By then the child has already been reaped, so that wait fails and vpclose returns -1 every time. The existing test even states this, expecting -1 after "echo one line". The status is therefore discarded at the one moment it is available, the first waitpid, passed as a null pointer.

The fix follows the structure vpopen already has. I pass a real status to the polling waitpid and keep it beside childpid in a parallel per-descriptor array, childstatus, allocated with the same maxfd entries. vpclose then returns that stored value after a successful fclose instead of waiting again. Waiting later would be the obvious alternative, but it would force vpopen to leave the child unreaped while spooling, and the design deliberately collects it first. Allocating two arrays brings a new failure path: if either calloc fails, I free both and reset both pointers to null, so a later call retries cleanly rather than treating half an allocation as done. The status starts at 0. vpclose still returns -1 for an unknown descriptor, an empty slot, or a failed fclose.

For standard input I add a small helper, nullInput, that opens /dev/null and dup2s it onto descriptor 0. If open returns 0 itself, because stdin was already closed, the descriptor is already in place, which is why the check is fd > 0. In vpopen's child I call it only in read mode, because in write mode stdin is the pipe the caller writes into. Untimed commands need the same treatment, so the wait loop that vpclose no longer needs becomes the tail of a new vsystem. It forks, points stdin at /dev/null, execs "/bin/sh -c", exits 127 if exec fails, and waits through EINTR. The header has to declare vsystem, and the command backend's system path probably needs to call it instead of plain system(); that still needs checking.

Tests should pin down several things. vpclose returns 0 for "echo one line" and an exited status of 3 for "exit 3". Through both the timed path and the system path, results should be distinguished correctly for success, exit 1, 127 for a missing program, 126 for a non-executable, a signal kill, and a timeout (timed path only). No children should be left over afterwards. A command that reads stdin while the tool's stdin holds "y" must see nothing.